Reading the 88-byte index records is implemented twice, once in the index-reading helper here and once in the tile writer's prepare step, and the copies differ in error handling and file cleanup. Index files should be read one way everywhere, with consistent errors and end-of-file behaviour.

Today read_records opens the file itself with a unique_ptr and fclose, reads fixed-size MetadatumRecord chunks, and stops at end of file, where a trailing partial record is ignored. With a positive byte_limit it also stops at the first record that starts at or past that limit. It throws "Unable to open" or "Failed to read", and it converts each record via Entry::from_record. TileNWriter::prepare has its own raw fopen loop. That loop stops on any short read, so it does not tell a read error from EOF, and it has to remember to fclose before throwing. I'm moving the loop into a shared function beside metadatum_to_record that takes a std::function visitor. read_records then becomes a thin adapter that builds the entry and passes it to insert.

I'm not templating the shared reader. A std::function call per record is cheap next to the fread, and this lets the body live in one .cpp. The header needs <functional>, and the source needs <cstdio> and <stdexcept>. The old comment said `insert` could return false to stop, but that return value was already ignored, so the comment should just point at the shared reader. prepare passes a limit of 0 and returns early from the lambda instead of continuing. Tests should pin down the byte_limit boundary, trailing partial records, and the error messages. They should also check that prepare's open-failure text changes.